Handlers can keep a row index after that item has been removed from the task list. When such a stale index reaches the list, it needs to be refused. Nothing should change, and reading at that index should give back an empty item. There is no test for this yet, so nothing stops a later change from breaking it. This test file also splits one anonymous namespace into two for no reason, and that split should be joined back into one.

The TaskList calls under test are Replace, Remove, Copy, Count and Append. From the way the test reads them, Replace and Remove return a bool, Copy returns a ConversionItem by value, and Count returns the number of items. I still need to check TaskList itself to confirm that every path bounds-checks both sides. Negative values matter because a row index may come in signed. The test should cover an index one past the end, a negative index and indices well beyond the end. It should check that Replace and Remove both return false, that Copy at a stale index gives an item with an empty sourcePath, and that the list still holds one item whose outputName is unchanged. Those last two checks show that a refused call leaves the real item alone.

The suite has no TaskList test yet, so the new one sits next to the OutputFolder test. The file closes one anonymous namespace right after the NewItem tests and opens another before OutputFolder. I merge the two so every test shares a single namespace. This does not change what the tests do. I put a short comment above the new test explaining the stale-handler case it covers.